The figures pane of a Z80 source view should show byte and T-state figures. With a selection it should show the sums over the selected lines. Without one it should show the caret line's figures, and stay empty when that line takes no room. Right now the view has no single place that works this text out, and the rule should be testable without a window.

SelectionTally::Update already keeps a running sum over a range of lines and returns a SelectionFigures value. SelectedLines already maps an anchor and caret to a first and last line. AnalyzeLine works out the figures of one line from its text and the outline's start state. What is missing is the rule that picks between these two paths and turns the result into pane text. I'll add a free function next to the tally that takes the buffer, the outline, the tally, the anchor and the caret. If anchor and caret differ, it sums through the tally so the sum stays incremental. Otherwise it formats the caret's line on its own.

For the single line, the caret's y may fall outside the buffer, and then the text is empty. LineStartState can return kUnknownState, which I treat as state 0, probably good enough for a status pane. The header needs <string> and the TextPosition type. Tests should cover a plain instruction line, a position inside a comment (empty), a conditional jump showing "12/7", a multi-line selection giving a min-max range, and a reversed selection whose far end sits at column 0 of a later line.